Tests need a sample node configuration in the form the editor stores it: one that passes the check and comes back byte-for-byte unchanged after a load into the editor and a store. Without it, receive-and-save paths and round-trip behaviour cannot be pinned down with a known-good fixture.

SampleConfiguration and MaximalConfiguration are the rich fixtures today. It uses values the editor never produces: highway parity 'N', low-power fields set, connection origins that are not the editor's own node, nonzero SMS extras, and a dialup number with a pause comma that the check refuses. A round trip through the editor would rewrite these, so the sample cannot serve as a stable "as stored" record. I derive a new fixture from SampleConfiguration and normalise only those fields: parity 'E', preTransmitOnTime and lowPowerReceiver set to absent, every connection's originNode set to 0, extra1 and extra2 zeroed on each SMS connection, and the second dialup number rewritten without the comma. Deriving it rather than duplicating the fixture keeps the two in step.

The default node configuration needs the same treatment, with origins 0 and low-power fields absent, so a received default passes the check unchanged. The fixture also needs a declaration next to SampleConfiguration. Tests should assert that the new fixture passes VerifyRecord and that load plus store gives an identical record.